A server that trickles a byte now and then during a listing or transfer keeps the data phase alive indefinitely, because TimeOut only asks that some progress be made. Users want a speed floor: if a listing or transfer moves fewer than SpeedLimit bytes per second for SpeedTime seconds, counted from the start of its data phase, it should fail as timed out with a clear message. The floor stays off while either setting is 0.

Today RunDataPhase runs the move callback under a DataWaitWatch. An EAbortError is rethrown unless the server's own failure reply ended the wait. Every wait in the data phase is bounded only by its no-progress time-out, so any byte at all resets it. I want a second bound that counts bytes, not events. Deadline is getting a SlowerThan form that reads the socket's BytesSent or BytesReceived whenever it is checked and restarts its countdown only after SpeedLimit*SpeedTime bytes have arrived. I install it through socket_->OuterDeadline with a ScopedValue, so the previous outer deadline comes back when the phase ends. When no floor is configured, I pass the existing pointer back in, which leaves it unchanged. SpeedTime*1000 is computed in int64 and clamped to INT32_MAX so large values cannot overflow.

When the move aborts, the failure should be reported as the floor and not as a generic abort. If the floor has passed and the server did not end the wait, I throw EAbortError with SlowTransferText() and ErrorReason::TimedOut. That check has to come before the EndedByServer path, whose rethrow would otherwise come first, and it skips a server-ended wait so that wait still reads its closing reply. SlowTransferText is a member of TVaskFTP, so it goes outside the ftpdata namespace. The session's watchdog path needs the same floor separately. Tests should pin down two things: the floor fails when its bytes fall short within the time, and it restarts each time the bytes come while ignoring plain Progress().